Several test files each carry their own small helper for reading a whole file into a string: one called Slurp, one Bytes, one FileText in a shared test header, one FileOrEmpty, plus a hand-rolled fopen/fread loop for the simulator's error log. They behave slightly differently, and only some name the path when a read fails. I want one shared way to read a file in tests, so they all behave the same.

Today the job-files test has a local Slurp that calls ReadFileBytes and checks it with EXPECT_TRUE, but the failure message does not say which path failed. The link-log test has Bytes, which does the same on an fs::path and does add the path. The CLI-run header has an inline FileText that does the same on a std::string. The child-process helper has FileOrEmpty, which returns empty when the read fails. Sim::Errors reads the stderr file with fopen/fread in 4096-byte chunks. I'll move the asserting reader into its own support header as FileText and include it wherever these copies were. The job-files test then gets the path in its failure message for free. The link-log calls pass `job`, probably an fs::path, so I need to confirm FileText's std::string parameter accepts it.

FileOrEmpty's callers still need a look, to see what replaces it. Sim::Errors has to keep returning an empty string when the file is missing, since a test may read it before the simulator writes anything. So it calls ReadFileBytes and clears on failure, which means <cstdio> goes and text/files.h comes in. The tests must still compare bytes exactly: CRLF endings, the high bytes \xB2\xE2, and a failed write that leaves "previous\r\n" whole.